The admission check for a database file, and the guards applied to a file that arrives as delivered data, live inside the ADO layer. Code outside that layer, such as the location-database opener, has to include a platform ADO header just to ask whether a file is ours and whether the password opens it. That couples a platform-neutral tool to the ADO provider. I want both pieces usable from shared core code, so every opener judges and guards files the same way. The ADO connection's behaviour and messages to users must stay as they are.

Today `Connection::Open` does two things inline once SQLite has opened the file. First it hardens the connection for untrusted content. It turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on. It sets the attached-database limit to 0, value length to 64 MiB and statement length to 1 MiB. It starts read watching and a fresh read budget, and it sets `mmap_size` to `kMaxFileBytes` so pages are read in place from the in-memory copy. Second, it calls `AdmitDatabase` from the ADO namespace. `AdmissionFailure` then turns the `Admission` outcome into a user-facing `Status` with the Chinese messages and a `Cause`.

The need is structural. The dbfile opener calls `ado::AdmitDatabase` and includes `platform/ado/provider_file.h`, so a core-level tool depends on the platform layer. The admission scan uses only core file-format pieces: `MetaScanQuery`, the format, salt, iteration and verifier keys, and `CheckPassword`. So it belongs in core as `core::AdmitDatabase` with a `core::Admission` type. For the same reason, the connection hardening and the read-budget machinery should move into core. I'll put the budget in `core/reading.h`, and the ADO reading header keeps `StepFailed` and re-exports `NewReadBudget` with a using-declaration so existing ADO callers keep compiling.

I could leave the hardening inline and move only the admission check. But the hardening is the other half of treating a file as delivered data. If it stays in the ADO connection, any other opener either duplicates the limits and pragmas or goes without them. Bundling them into one `core::GuardDeliveredData(sqlite3*)` call keeps the constants (`kMmapBytes`, `kMaxValueBytes`, `kMaxStatementBytes`) in one place. Whether the dbfile opener should also call it still needs a look. The guard has to run before admission, because the admission scan itself reads the untrusted file.

For edge cases, `AdmissionFailure` keeps its mapping unchanged. The only difference is the `core::` qualification on the type and its enumerators. Outcomes map as before: unreadable with "out of memory" gives `kOutOfMemory`, other unreadable gives `kCannotRead`, not-ours gives `kNotADatabase`, and a wrong password gives `kWrongPassword`. `WatchReads` moves out of the ADO namespace with the guard. I need to make sure the budget is still per thread and that `StepFailed` still reports a spent budget after the move. The `initialize_mutex` and the counter stay where they are.

Tests should pin behaviour across the move. The library-open test gains `endless.dat`, a recursive view with no end, and `too_large.dat`, a view of two million rows. Opening and querying these through the window's path must fail with a stated reason rather than hang or exhaust memory, which shows the budget and limits are still installed. The existing cases must keep their outcomes and messages: wrong password, missing table, not ours and unreadable file. The test also switches its GBK helpers from `platform::` to `os::`, which probably reflects a related move in the same pass.